Charts can be saved as a JPEG picture, but there is no PNG export, which users want for lossless images. PNG export should behave like the JPEG one: the requested size, the series colours drawn, and a false return when the file cannot be written, such as in a folder that does not exist. The test should check both formats the same way.

Today the chart test saves `graph.jpg` at 800×560 through `SaveChartJpeg`. It reloads the file into a `QImage` and checks its size. It then samples every second pixel of every second row and counts clearly green ones (green above 90, red and blue below 60), and expects more than 50 of them. That shows the green series was actually painted. Nothing covers PNG, and nothing checks that a save into a bad path reports failure. I am adding a PNG saver next to the JPEG one. It should probably share the same rendering path so the two formats differ only in the encoder. The unwritable-path check calls both savers with only the chart and a file name, so they need a default size. That default still needs confirming on the JPEG side too.

In the test I prefer a loop over both file names to a copy of the block. The size and green-pixel checks are the same for both formats, and the loop picks the saver from the extension. The green threshold was written with JPEG compression in mind, so it should hold for PNG, which loses nothing. I put the name into the `QVERIFY2` message so a failure shows which format broke. For each format, a path under "no such folder/" must make the saver return false rather than report success. That pins down that the result of the actual write is passed back to the caller.